The word "spec" is overloaded across the codebase, and it makes the code harder to read. The table's order key is an OrderSpec held in a `spec_` member. The window's command table is made of ActionSpec entries. The formatting routine calls the piece of a format string before the conversion letter `spec`. These are three unrelated ideas under one name. Each should get a name that says what it is, so that a reader does not have to guess from context. The renaming must not change behaviour, and formatted output in particular must stay byte-for-byte identical.

In FormatV, each '%' directive is scanned from the percent sign over the flag, width and precision characters until the conversion letter is reached. The text from '%' up to just before that letter is stored in a local string called `spec`. That string is compared with "%" to decide whether a plain %s can be appended directly. Otherwise it is reused as the head of a new snprintf format: with "s", with "lld" or "llu", with "ll" plus the letter for x and X, and with the bare letter for f, g and e.

The local is correct, but its name collides in a reader's mind with the order-key struct and the action table entries elsewhere, which are being renamed to OrderKey and ActionDef. Once those lose the word, leaving `spec` here would make this the one remaining use and invite confusion. "Directive" is the usual term for a percent sequence in a format string, so I rename the local to `directive`. I also reword the comment that says what is collected, because the code and its description should use the same word. Something like `flags` would be wrong, since the string also holds the leading '%', width and precision.

This is purely a renaming, so there are no new edge cases. The check against "%", the two-pass snprintf sizing for strings, the fixed 128-byte buffer, and the error thrown when the format runs out or the arguments are exhausted all stay as they are. The other places have to change in step: OrderSpec, spec_, ApplySpec and SpecForFields become the OrderKey names, and the ActionSpec loop variable becomes `def`. Any remaining uses of the old names probably still need a look, and the build will catch them.

Tests should pin down that formatting is unchanged. A plain "%s" should pass its text through as is. Padded and precision-limited strings, signed and unsigned integers, hex in both cases, and the three floating conversions should each give their usual output. Too few arguments should still raise the "Format invalid or incompatible with argument" error.